The bus setup routine both prepares the SPI bus and mounts the card, and for the open command it also opens the named file. That hidden extra step makes setup harder to understand and reuse. Setup should only prepare the bus and mount, and the open should be visible at the call site.

Today bus_setup configures the data-out pin unless it is already a chip select, sets up SPI2, resets append_pos, and mounts with pf_mount. It also takes the command mode and the NameBuffer only so that it can call open_named_file when the mode is MODE_OPEN. Those two parameters exist for one branch. Any caller that just wants a mounted bus still has to pass a mode and a name. I drop both parameters and the branch, and I update the header comment so it no longer mentions the open.

In sdcard_main, the single caller, I move the open so it happens right after bus_setup, still guarded by names_a_file and the MODE_OPEN check. The order is unchanged: mount first, then open, so errstring still reports the mount result before the open result. A test should confirm that MODE_OPEN still mounts and then opens the file, and that other file-naming commands mount without opening anything.